In word mode, when a drag or Shift-click extends a selection, the word it reaches should count as an exact boundary. Today only find matches and double-clicked words or expressions do. As a result, the later end of such a selection wrongly takes one more cell, or misses one, when the selection is copied or highlighted. This is worst when the drag goes leftwards, or when a Shift-click flips which end is the anchor. The selection should cover exactly the words it reached, whichever way it went.

Right now the selection keeps one flag, m_endIsBoundary, which says m_end lies right after the last selected cell instead of on it. laterEndTakesLastColumn reads that flag to decide whether the later end takes one more column. The flag is only set for find matches and double-clicked words or expressions. A drag or Shift-click in word mode that snaps to the edge of a run under the pointer leaves it unset, so the later end gets the extra column anyway. There is a second problem. When a Shift-click turns the old end into the anchor, that end's boundary status has nowhere to go, because only m_end carries a flag. If the selection then runs backwards, the start becomes the later end, and we can't tell whether it was exact.

My plan is to track a flag for each end, m_startIsBoundary beside m_endIsBoundary, and carry the old end's flag along when it becomes the anchor. I'll also factor out an extensionEnd helper. Given a pointer position and direction, it returns where the extension stops and whether that spot is a boundary. Only the end of a run found rightwards counts as a boundary, because that position sits after the run. The pointer's own cell in character mode, or a character that starts no run, does not. laterEndTakesLastColumn must then pick whichever flag belongs to the later end. Tests should cover word-mode drags in both directions, Shift-clicks that flip the anchor, and a drag ending on whitespace in word mode.